Several test sources no longer match the project's formatting style. The header under test is not included first. Small helper structs are squeezed onto one line. Some table entries and assertions run past the line-length limit, and trailing comments use uneven spacing. Running the formatter over the test tree therefore produces noise, and later reviews mix real changes with whitespace churn. I want these test files, including the logo-stage tests, brought into line with the formatter's output. Nothing about what the tests check should change: same cases, same values, same names.

In the logo-stage test file, gtest is included before "pipeline/logo_stage.h". The LogoPlacePosition test declares its `Case` struct on a single line. Three `BlendCase` entries in the blend instantiation, for TermsTruncateSeparately, NeutralFreeBrightens and NeutralPlainNeverBrightens, run well past the width of their neighbours. The two `EXPECT_FALSE(BlendLogoAtPlaces(...))` calls in LogoBiggerThanImageBlendsNothing are also too long. The color, decor, render and autocrop test files show the same habits: one-line structs, long loops and initializer lists, and trailing comments padded with three or more spaces.

These files do not match what the formatter produces. Nothing is broken at runtime. The cost is that the next formatter run rewrites them, and that churn would land inside some unrelated change. A separate formatting-only pass keeps history readable.

I'll let the formatter do the work instead of hand-tuning each line. That keeps the result reproducible, and a later formatter run becomes a no-op. The main rule is that the header under test goes first, followed by a blank line, then the system and gtest headers, then the other project headers. I'll apply that the same way to the logo-stage, render-watermark and autocrop tests. The other rules are: a struct written on one line is expanded one declaration per line, overlong calls break after the opening parenthesis with a continuation indent, and trailing comments get two spaces before `//`.

The awkward spots are the parameterised tables. The explanatory comments above some `BlendCase` entries, such as the note on 33 and 67 percent being truncated term by term and the neutral-ratio notes, must stay attached to the entry they explain. When an entry wraps, its whole argument list, name string included, moves onto a continuation line after the opening brace, but every number and brace group must stay exactly as it is. The same care applies to the `PreviewSizeFor` case list, the `MakeRaster` colour map in the area-average test, and the `WhiteBottomRight` border case. All of them reflow, and none of them may gain or lose an element. In the color test's `RowsArePaddedToFourBytes`, the structured binding loop breaks after the colon and keeps its pairs unchanged.

Beyond this file, the pass covers the other test sources with the same style drift: the color-value tests, the decor-hook tests (`AllColor`'s signature wraps and trailing comments realign), the render-watermark and preview tests, and the autocrop and crop tests. Other test or source files may need the same treatment and still need a look, but I'll keep this pass to formatting only, with no renames and no changes to logic.

Verification is simple because no behaviour moves. The whole suite should build and pass unchanged, with the same set of test names, including the instantiation names produced by the `info.param.name` lambdas. A second formatter run should produce no changes, which shows the files are now stable under the style. I won't add new tests, since the point is that the existing ones still check exactly what they did before.